The fixed demo run, which reads "ps.vec.256.256.3" and "noise.256.256" from the working directory and prints a 256 x 256 plain PPM, should belong with the window's shared state. The console and Python module should work from values handed to them, not shared globals, so each field can be computed, written and released in turn.

This header holds what the fixed run and the window share: the latest run's grid, the largest magnitude read and the colour map. Its comment says library code never reads these and is handed values. The console still renders through renderGridImage, which takes a grid, a separate largest magnitude and LicParams, and it keeps one grid pointer for all its outputs. I want the console's option runs and the Python module to take a single run value from run/run_pipeline.h, and the window-facing fixed run to be the only code that touches the globals. So I declare the fixed run here, beside imageOf and writeImage, and reword the header comment to say that nothing else reads this state. I keep the globals for the window rather than threading values through it.

The contract has to be exact. The previous run's grid is released first, and the new grid becomes currentField. If an input file cannot be opened, the process exits with status -1 and the message goes to standard output. If an input is malformed, it also exits with -1 and prints one line to standard error. If the image cannot be written, it exits with status 1. On the console side, renderGridImage becomes renderRunImage taking a RunResult. RunInputs becomes FieldFiles, and a loop writes each field before reading the next. Tests should pin down the three exit statuses and where each message goes. They should also check that the classic image is unchanged and that every field from a multi-field input is written.